The motion search refines each whole-sample match by scoring the nine half-sample positions around it, and today that costs nine separate block-distance calls that re-read and re-interpolate the same reference rows. We want one kernel call that returns all nine exact distances at once. It should give the same results on every CPU level, including an AVX-512 level, because refinement runs for every block.

Today the shared variants header declares the plain, SSE2 and AVX2 kernel tables, plus the plain reduced-row helper. Every table has a sadBlock that takes hx/hy flags and a limit. Scoring the half-sample neighbourhood means calling sadBlock nine times, each time with ref moved back one row when dy is -1 and one column when dx is -1, and with the limit at 65536 so the sums stay exact. I'm adding a sadHalfNeighbours slot to MotionKernels. The plain table and any variant without a fused kernel need a correct filler, so I'm writing sadHalfNeighboursBy as a template over a SadBlockFn that does exactly those nine calls. It goes in this header so the plain and SIMD sources can both instantiate it. The AVX2 version is fused: one pass over the rows, with each row's interpolations reused above and below. The header also has to declare kMotionKernelsAvx512, because the dispatch now returns it.

What the tests must pin down is the out index order, 3*(dy+1)+dx+1, and how the pointer offsets map onto the sadBlock flags. The fused kernel has to read one row above and below and one column either side. So the test places the neighbourhood at the top, bottom and right edges and compares it against the plain path. It also checks a few slots directly against single sadBlock calls.